Keyword matching in the syntax parser is slower than it needs to be. Each identifier is looked up in a per-block hash map, so every token pays for a hash and a probe, even when its first byte and length could never match a keyword. Keyword lookup should get cheaper on the hot tokenizing path while returning exactly the same first-table results as before.

Today BuildClassTables fills, for each block, an unordered_map from every comma-framed text in a table's first-byte bucket to the first table that holds it. MatchKeyword hashes each comma-free token to look it up. Most identifiers are not keywords, and a hash of the whole string is wasted on them. I am replacing the map with a per-first-byte structure: for each byte, a vector of entries (text and table) kept in table order, plus a 64-bit mask of the lengths present. Find reads the first byte and the length, tests the mask bit, and only then scans the short vector with a size check and memcmp. Lengths of 64 or more share bit 0. That is safe because no real text has length 0 (the build skips empty texts with q > p + 1), and the scan still compares the full size. Because entries are pushed in table order, the first match is the first table, which is what emplace gave before, since emplace keeps the earliest insert.

I also drop the unordered_map include and the TTextHash helper in the header. The comma-token fallback in MatchKeyword stays as it is. Tests should pin down that keywords with a shared first byte, texts that appear in several tables, very long keywords (64 or more) and non-keywords of matching length all resolve as before.